The SSE2 path that turns images of 3-byte pixels does so in 8 × 8 blocks, and it is slow. With no byte shuffle in SSE2, each pixel costs several vector operations, only to end up as a 3-byte copy from one place to another. I want the 3-byte turns on SSE2 to be faster. The output must stay byte-for-byte identical to what it is now. No byte may be written outside the destination block, and no read may reach past the memory the source block spans. Turns are common, so their speed matters on machines that only have SSE2.

Today Block8x8Of3 builds each destination row from source column k. Gather4 does one 4-byte load from each of four rows and packs them into a vector, one dword per row. The top four rows and the bottom four are gathered separately. Narrow4Of3 then drops the fourth byte of each dword, using 64-bit shifts, masks and a half-register move, which leaves 12 packed bytes. The two halves are ORed together and written as 16 bytes plus 8, exactly 24. For the last column (k == 7) the gather starts one byte early and each dword is shifted down by 8, so nothing past the block is read. By my count that comes to about 4.4 vector operations a pixel. The work itself is only a load and a store.

Without a byte shuffle, the widen-then-narrow shape fights the instruction set. A plain scalar 4-byte move does the job more directly. I read the pixel at column + r * srcStride as a 32-bit value and write it to row + 3r. The fourth byte lands on the first byte of the next pixel, and that byte is written over right after, because I go left to right. I put this in small Load32 and Store32 helpers that use memcpy, which avoids alignment and aliasing trouble. I replace Narrow4Of3 and Gather4 outright rather than keep them around unused.

The last pixel in a destination row is the one that could spill. A 4-byte store at row + 21 would touch row + 24, which lies outside the block. So for r == 7 I read from one byte before the pixel and shift right by 8, the same trick the old code used for its last column. I then write the low 16 bits to row + 21 and the third byte to row + 23. Every destination write stays within the 24 bytes of the row. No store reaches beyond row + 23, since the furthest plain store, at row + 18, ends at row + 21.

One edge case needs a clear statement. When k == 7 and r is 0 to 6, the 4-byte read at src + r * srcStride + 21 reaches one byte beyond that source row's 24 bytes. Since r + 1 ≤ 7 and the stride is at least 24, that byte is at or before the start of source row r + 1 of the same block. So the read stays inside the memory the block spans, though not strictly inside its 24-byte columns. The block comment needs wording that fits this, and I'll look again at whether a stride smaller than 24, or a negative one, can ever reach this function. The file's header comment also changes: the 3-byte tint still uses 16-bit lanes, shifts and masks, while the 3-byte turns now move 4 bytes at a time.

Nothing else in the function has to change. The block is still called with the same signature, and the 4-byte and 2-byte transposes are not affected. The SSSE3 tint for 3-byte pixels is being widened to 16 pixels per step in the same effort, but that is separate from this path.

A test should compare the SSE2 3-byte turns against the scalar routine for sizes that are and are not multiples of 8. It should also use strides larger than the row width. The destination should have guard bytes around each block row, to prove that bytes 24 and beyond and the neighbouring rows stay untouched. Every pixel should get a distinct value, so that a wrong overwrite order shows up. The source should be placed so that the right-edge block ends where the allocation ends, to pin down how far the reads reach.